Every window benchmark program repeats the same scaffolding. Each has its own main that sets the offscreen platform, builds the application object, runs the benchmarks and drops the fixture. Each also has its own lazily-made fixture accessor. Copies like these drift apart. The wanted outcome is one shared place for this startup and teardown, so each benchmark file keeps only its own measurements.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets g_fixture before returning 0. The reset has to happen while the application object still exists, because the fixture holds Qt objects. fixture() builds g_fixture on first use with make_unique. At least one other benchmark file has the same main and accessor word for word.

I'll move main into a shared RunWindowBenchmarks in WindowBench.h. It takes a callback that drops the fixtures, so each file can still release its own globals before the QApplication goes out of scope. A callback fits better than a shared global, because each file has its own Fixture type. The make-on-first-use logic becomes a MadeOnce helper over the unique_ptr, which presumably returns a reference. That lets the old comment about dropping the fixture before the application object go. Behaviour should stay the same: the same benchmarks register, the same counters are produced, and the process returns 0. Running the binary once offscreen should show that the fixture is still torn down without a crash at exit.